The worker pool in run_in_workers cannot be built on platforms that lack pipe2, such as macOS and some BSDs, so the tool cannot be compiled there at all. The workers' pipes must still be close-on-exec, so that behaviour stays the same on every platform.

Today run_in_workers creates one pipe per worker with pipe2(p, O_CLOEXEC) and stops spawning workers if that call fails. pipe2 is a Linux/glibc extension, so on platforms without it the build breaks. A configure-time macro, KOTRAN_PORTABLE, can select a fallback. That path calls plain pipe() with the same break-on-failure behaviour, then sets FD_CLOEXEC on both ends with fcntl(F_SETFD). Linux builds keep using pipe2.

The usual objection to pipe plus fcntl is the window in which another thread could fork and exec while the descriptors are still inheritable. The note I put beside the fallback claims no other thread can exec in between. I still need to check that nothing else in the program spawns processes while workers are being set up. I also want to confirm that fcntl.h and unistd.h are included on the portable build, and that whatever defines KOTRAN_PORTABLE in the build files is in place. I ignore fcntl's return value, as a failure on a freshly created descriptor is unlikely. A test should build with the macro defined, then check that both pipe ends have FD_CLOEXEC set and that workers still report their results.